The Notes user object holds only a raw record pointer today, so the login, recipient-lookup and mailbox code must reach into that record themselves. They need a user that can be built empty with a recipient, and that reports whether it is authenticated and valid. It should also hand back its recipient, open its mail file and personal address book when first needed, and give the Basic authorization header for the Domino web task.

Right now NotesUser has a default constructor, a copy constructor and getInfo, which returns the protected _UserInfoStruct pointer. That pointer may be null. The provider work coming next needs more than this: login and verifyLogin, loadRecipient (which hands the caller a user that owns its recipient), and getMailbox. Each of them would otherwise test info for null and then read its fields. So I will add small inline accessors that answer false or nullptr when there is no record. I will also add a constructor that takes the MailProvider and makes an empty record with a fresh recipient. The copy constructor keeps copying nothing, and I will write that down, because a copy that shared the record would make ownership of the recipient unclear.

The mail file and the personal address book should be opened only on the first call, since opening them costs time and many users never need them. Later calls should reuse the same object. The destructor in the implementation probably has to release both, along with the recipient. The credential helper builds "Authorization: Basic " followed by the Base64 of "credentialName:password". Tests should check these points. A default or copied user reports not authenticated and not valid, and gives a null recipient. The provider constructor gives a non-null recipient. Two calls to getMailDatabase return the same object. The header text comes out exactly in that format.